Coming off a hold, the match can only restart its frame clock by raising the global resetGame flag, which the next frame measurement clears. I want a direct way to restart the clock whenever the match comes off hold. The stall limit should also be a shared rules constant, so a recording can refuse overlong frames.

Today measureFrameMs keeps the previous reading in a function-local static. It restarts that reading only when resetGame is set: it sets the reading 30 ms (FIRST_FRAME_MS) before now, then clears the flag. A frame longer than the file-private STALLED_FRAME_MS of 250 counts as 30 ms. Because the static is local, no other code can restart the clock, and holdMatch has to go through the global flag. I move the reading to namespace scope as lastFrameTime and add restartFrameClock, which sets it to SDL_GetTicks() minus FIRST_FRAME_MS. measureFrameMs still honours resetGame by calling restartFrameClock, so a match's start behaves as before. The stall limit becomes LONGEST_FRAME_MS in the rules header, where the recording side can probably refuse the same bound.

The header comment needs restating. The first frame after a restart counts 30 ms more than the real time since the restart, which is not a flat 30. A frame longer than the limit counts exactly 30. Subtraction stays modulo 2^32, so a clock wrap is still measured right.

Tests should pin three things. A frame right after restartFrameClock reports elapsed time plus 30. A frame of exactly 250 ms passes through unchanged. Anything above 250 ms gives 30.